Exporting the comparison table as an .xlsx workbook does not hold up under strain. The workbook is built from calls into the spreadsheet library whose failures are mostly ignored. When memory runs short, formats, the sheet or column settings can come back missing and still get used, and the export may crash or produce a broken file. A very long table also holds every row in memory, and once started the export cannot be cancelled. The export should report a library failure clearly, keep its memory use flat however long the table is, and stop promptly when the user cancels.

Today MakeFormats calls workbook_add_format eleven times and sets properties on each result without checking it. workbook_add_worksheet is unchecked too, and so are workbook_set_properties, the worksheet_set_column calls, worksheet_set_row, worksheet_set_footer and the page setup. FillSheet does carry an lxw_error through the merges and cell writes. But it starts only at the title merge, and the footer and freeze-pane calls run whatever happened before. MakeTaishoWorkbook then always calls workbook_close, even after FillSheet failed, and reports the fill error first. So when an allocation fails, a null format goes on being configured, and close runs on a workbook whose state can no longer be trusted. libxlsxwriter 1.1 keeps using memory it never got.

I'll make MakeFormats return bool and fill a Formats through a pointer. Its add helper returns false on a null format, and every specific setting is applied only after all eleven succeed. The helper takes a cell flag, because plain, changed and doubled are rich-text pieces and should not get the vertical alignment. The shared comment about naming the font moves up to the helper. FillSheet threads the error through the column setup, the row heights and the footer. It returns as soon as one of those fails, before the page-setup calls that return nothing. The rule I want is that the first library failure is also the last call made to the library, workbook_close included. I considered closing anyway to free memory. I won't, because close is exactly where freed or missing state gets touched, so leaking the workbook on that path is the lesser harm. A small failed lambda maps LXW_ERROR_MEMORY_MALLOC_FAILED to the system's ENOMEM text and anything else to lxw_strerror, so messages match the ENOMEM already returned when workbook_new_opt gives null.

For long tables I'll set constant_memory in the workbook options. The library then flushes each row to its temporary file when the next one begins, so memory stays at one row and no row list grows. That fits how FillSheet already works: it writes rows strictly in order, and sets each row's height right after writing its cells. Nothing goes back to an earlier row. The one thing to check is that all the merges and the heading come before the data rows, which the row numbering suggests.

Cancellation comes in as a std::function<bool()> named stop, defaulting to empty in the header so other callers are unchanged. WriteTaishoXlsx passes input.stopRequested. FillSheet asks it when row % 256 == 0, guarded so an empty function is never called. When it says stop, FillSheet sets *stopped and returns LXW_NO_ERROR. MakeTaishoWorkbook then returns a "中止しました。" error without closing. The library is healthy at that point, but skipping close means no bytes are produced, and the temp file goes away as it does on any failure. I also move the per-row error check to the top of the loop, so a failure on the last row is caught after the loop by the footer guard.

Close keeps its errno reading. errno is cleared before the call, and if close fails with errno set, the system text wins; otherwise failed(error) handles it. I'll cache XlsxWriter() in a local x reference, since it is called dozens of times.

Tests should show that an export of a normal table still opens, with the same formats. A stop that returns true yields the cancel message and empty bytes, and an empty stop still exports. A table longer than 256 rows checks stop at least once. If the library loader can be faked, a null from workbook_add_format should give the ENOMEM text with no further calls, workbook_close included.